Catalog net messages such as the plane-origin setter act on the scene only through their own arrival handler. Nothing reports which numbers each message carries. Each message should expose its values, such as positions, angles and offsets, with readable labels. That way they can be inspected or checked consistently, and the plane origin should also report the turned position it produces.

Today NetMsgSetPlaneOrigin overrides onMessageArrived. That handler calls setPlaneOrigin(position, angle) on the GLViewVuTovk view obtained from ManagerGLView and then prints the message with printTextForm. The scene effect and the arrival hook are one virtual method, and nothing describes the numbers the message carries. I plan to rename the hook to a plain applyToScene, which keeps the same body. I will also add a static sceneNumbers(self) that builds a labelled SceneNumbers from ClassName, the position point, the angle number, and the "turned position" from GLViewVuTovk::planePositionFor(position, angle).

The same pattern goes into the sibling messages, which declare their sceneNumbers inline in their headers. I make it static and take the message by reference, probably so the CatalogNetMsg base can call it without a virtual hook. The dispatch that used to reach onMessageArrived now has to call applyToScene, and that code still needs a look. A test should pin down the labels and values, and check that "turned position" matches planePositionFor for a nonzero angle.